Three things in the updater need fixing. First, download_and_install fetches the whole package before it finds out that the target's folder cannot take a new file, so the user waits through a download only to get the install error. Second, an install that is cut short can leave a half-written copy beside the executable, and those copies pile up. Third, the relaunch's ending of children can signal a pid that no longer belongs to one of our children. The fix should refuse before downloading, leave nothing behind, clean up old leftovers at start-up, and end only our own children.

Today download_and_install runs the download and then the install in turn. When the target's folder is missing, is not a directory, or is not writable, the error only shows up at install time, after the whole package has been fetched and verified. The current test pins this down. It loops over the combined call and the two separate calls, and it expects two package requests, both ending in the same "install: cannot create a file in …" text. That loop has to split in two. The separate download-then-install path keeps its checks: one request, the package dropped from disk and from the open descriptors, and a retry told "the update has not been downloaded". The combined path gets its own test.

For the combined path I want a check that runs before the fetch. It should try whether the target's folder takes a new file and reject with exactly the text replace_file would give. The plugin then calls it while it already holds the lock, and on failure unlocks and rejects. The new test covers three targets: a missing folder, a path under a plain file, and a folder with mode 0555. The last one only runs when the effective uid is not 0, because root writes there anyway. For all of them the test asserts zero package requests, no progress messages and no package files. A cheaper idea would be to compare the folder's permission bits, but that would not produce the same errno text, and it would be wrong for root and for other filesystems. Actually trying to create the file is the honest test.

The interrupted install matters more. A process that is killed gets no chance to clean up, so the copy must not sit beside the target under a name while it is still being written. Probably that means writing it as an unnamed file and giving it a name only when it is complete. The test forks and sets RLIMIT_FSIZE to 1<<18 and RLIMIT_CORE to 0 in the child. It then has replace_file write a 1<<20 package, so SIGXFSZ kills it at the same point every run. The parent asserts that the signal was SIGXFSZ, that the folder holds only "package" and "zorvane-ui", and that the target still reads "old executable".

Where a named copy can still be left behind, start-up removes it, off the main thread through spawn_blocking. The rules need to be narrow. A file is removed only if its name is "." plus the target's name plus ".update-" plus exactly six characters. It must also be a plain file (not a directory or a symlink), owned by this user, and not held by a flock from an install in progress. The test puts near misses beside the real ones: four or seven trailing characters, another stem, a folder, a link, a locked file, and, as root only, a file chowned to 65534. All of these stay. Only the two genuine stale copies go.

For the relaunch, a pid we once started may have been reaped and handed to another process. So before signalling I want to list this process's actual children from /proc/thread-self/children, and signal and reap only those. I'll make the lister a parameter of end_children so a test can add a stranger's pid or simulate a list that cannot be read. When the list cannot be had, one line goes to stderr: "updater: this process's children cannot be listed (no /proc/thread-self/children); none is ended before the relaunch". No child is ended in that case.

That test runs in a forked child whose stderr is sent to a file. It spawns its own sleeper and adds to the list a sleeper spawned by the parent. Then it checks that its own sleeper was reaped (waitpid gives ECHILD) and calls end_children once more with a lister that yields nothing. The parent checks that the stranger is still alive and that the file holds exactly that one line, and then kills the stranger. The header comment also needs a note on the early refusal and on the start-up cleanup.